When a certificate check fails, the error text is uneven. libcurl's own reason can run over several lines. The fixed "证书验证失败：" label is added wherever a certificate problem is appended to a message, so a problem that already explains itself, such as a refused certificate authority file, also reads as a verification failure. Each problem should say what it is, once, on one line.

Today `exchange` turns a certificate result into `certificateFailure(url, problem)`. The problem is libcurl's error buffer, or `easy_strerror` when that buffer is empty, passed through raw. Later, `withCertificateProblem` adds "\r\n证书验证失败：" before any non-empty certificate problem. That label suits libcurl's refusal of the server's certificate. The certificate authority file messages are now complete Chinese sentences ("找不到证书文件 …", "无法使用证书文件 …"), and prefixing them would misdescribe them. The libcurl text can also carry line breaks of its own.

So I give the label to the one place that knows the problem is a verification failure. A small `verificationProblem` helper adds "证书验证失败：" and runs the reason through `oneLine`, the same helper the database and CA file messages now use. `withCertificateProblem` then only joins with "\r\n". It still returns the message unchanged when the problem is empty. The problem string stored in `HttpError` now carries the label itself. I still need to check every caller of `withCertificateProblem` and every reader of that field, so that none of them adds the label a second time. A test should cover two things. A libcurl certificate failure, including the `easy_strerror` fallback, should read "url: 证书验证失败：reason" on one line. A CA file refusal passed to `withCertificateProblem` should appear without the label.